Opening the sample dataset today opens the copy that ships in the template folder, so anything the user changes is written over the installed sample. That sample gets damaged, and the changes are gone once it is reinstalled. Instead, the Sample command should open the user's own copy of the sample. That copy is made from the shipped one the first time, and after that it is reopened just as the user left it. The command should stay available when that copy exists, even if the template folder no longer holds a sample.

At the moment the main frame works out the sample path itself with SampleDatasetPath, which looks for sample.tvd in TheDatabase().templateDir(). The command is enabled only when that file exists, and OpenDocumentFile opens that very file. The user therefore edits the shipped template directly. The fix is for the frame to stop resolving the path on its own. It should ask the application, through HasSampleDataset and OpenSampleDataset, which use the user's copy. That copy is made from the template the first time and never replaced after that, so later opens keep the user's edits. If no copy can be made, the user gets a message box instead of silently nothing. Keeping this logic in the application and not in the frame also lets the splash picture share it.

In this test file I rename the sample test and extend it. It keeps the first check, that the command is greyed before a sample exists. Once sample.tvd is created in the template folder, the command becomes enabled, and running it opens a dataset whose currentDatasetPath is UserSamplePath(), not the template path. I also assert that the two paths differ, and that the template file's bytes are unchanged, which I capture with ReadWholeFile before opening.

The edge case that matters is the copy standing alone. So the test closes the dataset, deletes the template's sample with std::filesystem::remove, and checks two things. The command must still be enabled, and running it must open UserSamplePath() again. That needs the includes for store/UserSample.h and <filesystem>. The fixture probably keeps the user data folder apart from the real one, but that still needs a check so the copy does not leak between tests.